Target placement reads the body slots and experiment settings from shared program-wide state. Tests therefore have to reset that global state before every case, and they cannot build their own isolated setup. Placement should work on whichever bodies and settings the caller hands it, so tests and callers stay independent of hidden globals.

Right now PlaceTarget includes the program state header and loops over the global tracked_bodies. While it loops it checks the global settings, for example flag_single against each slot's nearest mark. It also consults mirror when deciding whether a draw is too close to a joint, and janken for the sign after the position is drawn. The placement tests have to call ResetProgramState between cases because everything is shared. I'm already moving SelectNearest, IsProcessedSlot and HitTest to take their bodies or settings as arguments, so PlaceTarget should follow the same pattern.

I'll make PlaceTarget take a span of const TrackedBody with the fixed extent kBodySlotCount, plus a const ExperimentSettings reference. The fixed extent keeps the slot count checked at compile time, and a pointer-and-length pair would lose that. The header needs span and the settings and body headers, and the program state include goes away. Behaviour must not change: the 2000-rejection cutoff, the flag_single skip, the mirror flip and the janken draws. The tests should keep their seeded reference sequences, now run against test-owned settings and slots.